When a parent-set cache file declares a huge entry count for a node but has too few lines, the running cache-size total can overflow before the format error is reported. The total should only include entries that were actually read, and the error should be reported cleanly.

In `io::readCussenscache`, each node's header gives `read_v` and `count`. The code checks that `count` is not negative and then adds it to `cachesize` at once, before any entry is read. The existing comment already says entries are appended only as they are read, so a false K with missing lines fails partway through the loop. The cache-size total, though, has already taken the unchecked K. A large enough value, or several such values across nodes, can overflow `cachesize`, probably with undefined behaviour if it is a signed type, before `fatal` is reached.

I'll move the addition to after the read loop, where `count` entries really exist. The rest of that iteration's control flow stays as it is. `logsearchspace` still uses `count` early. That is a floating-point log of a double, so it cannot overflow the same way, and I leave it alone. A count of zero still adds nothing. A test should feed a header with an enormous count followed by a short body and expect the node/parent format error. A well-formed file should give an unchanged `cachesize`.